A screen reader or other assistive tool can still change the selection in a list box when the user could not: for example, while a modal dialog blocks the window. This bypasses the modal state and can set off the list's handlers at the wrong moment. Selecting a row through accessibility should follow the same rules as the other controls, and work as before when the list is free to act.

Today the list's accessible object is a plain QAccessibleWidget. Its table selectRow only checks isRow before it calls TListRowAccessible::selectRow. A row's doAction checks three things: that the action is the toggle action, that the row is valid, and that it is not already selected. Neither path asks whether the list can take input. So an assistive client can move itemIndex, and probably run the change handler, while a modal dialog is up. The other controls already share an accessible base in accessiblecontrol.h that probably provides this check as acts(). I would rather make TListBoxAccessible derive from TControlAccessible, built with the same List role, than write a separate test just for the list. That keeps the rule in one place. The table's selectRow then asks acts() first.

The rows are separate objects and do not inherit that base. For them I call BlockedByModal(m_list) in doAction, next to the existing checks. The tests should open a modal dialog over the list and then try both selectRow and the row's toggle action. Each must leave itemIndex unchanged and run no handler. Once the dialog closes, the same calls should select the row again.